An LLM answer or server body that holds a huge number of small values, such as a flat list of millions of empty maps, is parsed in full today. The parsed value takes many times the memory of its text, and every copy takes that much again. Answers of this kind should be refused as malformed, the same way over-deep nesting already is. Normal plans and completions stay well below such counts.

Right now every body goes through support::parse_json(support::repair_utf8(body)). Before the parser builds anything, check_depth scans the text and refuses nesting deeper than MAX_JSON_DEPTH. Nothing limits breadth, though. A few megabytes of "[{},{},...]" pass the size cap and the depth check, and then expand to hundreds of MiB. I plan to count values on the text during that same scan: every opening bracket and every comma outside strings. This costs nothing extra and it throws parse_error before any value is built. The existing callers then map that error to "malformed response from the server (not JSON)" with no change on their side. I add the cap as an overload with a max_values argument and leave the one-argument parse_json unbounded. Files and config are not LLM output and must not suddenly start failing. The answer paths answer_from and server_message use the bound through a small parse_body helper, and parse_or_nothing passes it to parse_json directly. That helper also skips the UTF-8 repair copy when the body is already valid.

The counting must ignore brackets, commas and escaped quotes inside strings. A scalar alone counts as zero. A unit test should state exact counts for a few texts, and that one less than the count throws. In this file, a completion whose "usage" field holds MAX_ANSWER_VALUES + 1 maps must produce the not-JSON failure even though "choices" is valid.